Closing the catalog window with many pictures selected freezes the editor. With ten thousand pictures, handing the selection back to the main window's picture list takes seconds before the window answers again. Closing should return the pictures to the list quickly and keep the whole selection intact, so that large catalogs stay usable.

Today TAAForm::UpdateListItems loops from First to Last and calls UpdateListItem for each picture, one at a time. Every one of those item changes happens outside an update, so the native list resets its model and reads all its rows again. That makes the cost quadratic in the picture count, which is what freezes closing over a large selection. I'll wrap the loop in BeginUpdate/EndUpdate on PicListBox->Items(), which probably turns all of it into a single reset. The alternative is reworking UpdateListItem itself, but that still leaves one notification per call. If UpdateListItem throws, EndUpdate must still run or the list stays frozen, so I call it in a catch and rethrow. The existing bounds check stays in front.

For the test, I'll add a helper that counts the list model's modelReset signals while it lives. Over 300 selected pictures, the reads after SelectAllClick should stay under ten, and every item should still be selected afterwards. I'll add a benchmark as well, closing over 10,000 selected pictures against a 0.3 s budget. It needs a "closed" hook in the benchmark's WithCatalog.